The console writer does not build for Windows today. Its header pulls in GCC-style printf attributes that MSVC rejects, and it relies on std::mutex and std::atomic. Those are not always usable on Windows toolchains such as older MinGW thread models. The program is being ported to Windows, so the console log must compile and behave the same there: lines stay whole and ordered, printf arguments are still checked where the compiler supports it, and the header stays free of <windows.h>.

Today the header puts `__attribute__((format(printf, 2, 3)))` straight onto `print` and `report`. It keeps the enable count in a `std::atomic<int>` and guards writing with a `std::mutex`, and `isEnabled` is inline on the atomic. Each line is written with one fwrite and a flush while the mutex is held. None of this compiles or fits cleanly on a Windows build. The bare attribute breaks MSVC, and the standard thread types may be missing there. So I wrap the attribute in a macro that expands to nothing on compilers other than GCC and clang. On `_WIN32` the lock becomes a CRITICAL_SECTION and the count a `volatile long` changed with InterlockedIncrement and InterlockedDecrement.

I don't want the header to drag in <windows.h>, so I forward-declare `struct _RTL_CRITICAL_SECTION` and hold it through a `std::unique_ptr`. The section then needs setting up and tearing down, which is why the class now gets an out-of-line constructor and destructor and deletes copying. `isEnabled` moves out of line because its body differs per platform. To keep `print` and `report` shared, I add a private nested class, `LineHold`, declared here and defined per platform in the source. It takes the lock for one line.

At the same time the source buffers pending lines and flushes them on a stamped line, on `disable`, and in the destructor. So `disable` now takes the lock, and the destructor must flush before deleting the critical section. The pending buffer is plain static storage so it survives destruction order at exit. Tests should pin down that text printed and then disabled appears before anything written directly afterwards. They should also check that lines are never split, and that the format checking still fires on GCC and clang.